Drawing code can only create and select bitmaps. There are no solid brushes, no fonts and no text state on a device context, so code that uses GetStockObject for a white or black brush or the system font, creates a brush or a font, selects it with SelectObject or CDC::SelectObject, sets text or background colour, background mode or alignment, or asks what is currently selected has nothing to work against. We need brushes and fonts as real GDI objects that work with the same handles and C++ wrappers that bitmaps already use, so text and fills can be drawn.

Today the object model has one kind. GdiObject's Kind enum holds only kBitmap. The stock flag sits on HBITMAP__, where it marks the shared 1 x 1 monochrome bitmap of new memory DCs. HDC__ carries a target surface, an optional owned surface and the selected bitmap, and a comment defers pen, brush, font, text colour, background mode and raster operation. The registry can only look up bitmaps. The temporary and attached wrapper maps are typed to CBitmap*, and the hook for a dying handle is named ForgetBitmapWrapper. Adding brushes and fonts means widening each of these, not copying them per kind.

I'll add kBrush and kFont to the enum and move the stock flag up into GdiObject, because stock brushes and the system font need the same "shared, never deleted" rule as the stock bitmap. HBRUSH__ holds a COLORREF. HFONT__ holds the LOGFONT it was asked for and a unique_ptr to a FontFaces that is resolved on first use. Looking faces up when the font is created would be wasteful for fonts that never draw. Since FontFaces is only forward-declared here, HFONT__ needs its destructor out of line. A bitmap can sit in only one memory DC, which is why it keeps selectedInto. A brush or font can be selected into many DCs at once, so each carries an nSelected count. The registry then needs a generic LookupObject plus kind-checked LookupBrush and LookupFont, and a RegisterObject that takes ownership of any new object.

The DC gains slots for font and brush along with textColour, bkColour, bkMode and textAlign. The defaults are black text, a white background, OPAQUE, and TA_LEFT | TA_TOP. Every new DC must start with the stock font and the white stock brush already selected. Otherwise GetCurrentObject and the first SelectObject would hand back null where callers expect a real object to restore later. Swapping a slot has to decrement the old object's count and increment the new one's. The deletion check must know, per kind, whether an object is still in use: selectedInto for bitmaps, nSelected above zero for brushes and fonts.

For wrappers, I'd rather have one map of CGdiObject than three parallel typed maps. WrapperFor takes a factory for the class to build when no C++ object is attached, and thin templates on top give CBitmap, CBrush and CFont the right static type. SelectWrapped can cast the returned old object to T, because SelectObject replaces an object of the same kind. A null pObject yields null without calling into GDI. A temporary wrapper must never delete its handle, so the map clears m_hObject before deleting the wrapper. ForgetBitmapWrapper becomes ForgetObjectWrapper, and every caller, including bitmap deletion, has to move to the new name.

Other parts follow from this. The headers need OBJ_BRUSH, OBJ_FONT, the stock indices, TRANSPARENT/OPAQUE, the TA_ flags, LOGFONT and TEXTMETRIC. The text and font-engine code will consume HFONT__::faces, and those parts still need their own review.

Tests should pin down the following. A fresh DC reports the stock font and the white brush from GetCurrentObject. Stock objects survive DeleteObject. A brush selected into two DCs cannot be deleted until both have released it. SelectObject returns the previous brush or font. FromHandle on an unattached handle gives a wrapper that does not destroy the handle when it goes away. Each new DC has the text-state defaults listed above.